The engine's text code borrows its UTF-8 and UTF-32 conversions from the PDF backend's internal detail namespace. Several engine files also each define their own white-space test. Engine code should use one shared, public home for these text helpers, so it no longer depends on PDF internals and the copies cannot drift apart.

This file's note_run walks the code points of a run through qd::pdf::detail::utf8_to_u32 and inserts each into the face use's set of characters. For that it includes pdfbackend/unicode_text.h, which reaches into the backend's detail namespace for something that is not about PDFs at all. The same call appears across the engine, and a handful of files repeat an is_space built on u_isUWhiteSpace plus the 0x1C–0x1F separators. The plan is one text module, text/text.h in namespace qd::text, offering utf8_to_u32, u32_to_utf8, is_space and trim_space.

Here the only needed step is to swap the include and call qd::text::utf8_to_u32. The behaviour should stay the same, as long as the new function decodes exactly as the old one did. I still need to check how it treats malformed bytes. The other engine files have to move at the same time, and so does the fonts detail cleanup that goes with this. A test should confirm that the characters collected for a face, including multi-byte runs, are the same as before.